The screenshot tool captures the transmitters page, the receiver settings and the dialogs, but not the firmware update tab. Documentation and visual review therefore have no image of that tab. We need screenshots of the update tab for a "Next Gen." receiver that already has a firmware file chosen. They should show the tab before an update starts and partway through one, at the same small and large window sizes used for the other pages. After the captures, the window should be left as it was, so that the dialog screenshots that follow are unaffected.

The screenshot program currently registers only the transmitters and receiver-settings pages. In main it runs saveTransmitterScreens and saveReceiverSettings, then resizes to 800×600 and captures the dialogs. The update page is never registered, so window.page(PageKind::Update) would have nothing to return, and nothing ever drives that tab into view. I will call registerUpdatePage() next to the other registrations. I will also add a saveUpdateTab step that runs after the receiver settings and before the dialogs.

The tab's look depends on module state, not on a live device. It reads firmware::chosenFile for the file name, size and format, and communication::fwProgress for the progress. Rather than simulate a real update through the serial state machine, I set these directly. applySample(samples[1]) selects the Next Gen. receiver, which is probably the second sample; that still needs a look. I set chosenFile to a binary RX_NG_V3_14.EFW of 65536 bytes with a plausible /tmp path. I set fwProgress to 0.0 and then to 0.42. For each value I rebuild at 800×600 and 1300×800, select the tab through tabStrip()->setCurrentIndex with pageArea()->indexOf(page), and save. Names follow the pattern prefix_update_WxH_P, where P is the progress as a whole percent.

Cleanup matters. Afterwards I reset fwProgress to 0.0, clear chosenFile, and set the tab index back to 0. The dialog captures then start from the same state as before. This works because main itself resizes and rebuilds before the dialogs.

The only check is ok from save. I should confirm that the tab renders the progress bar from fwProgress alone, without the link being in update mode. I should also confirm that 0.42 * 100 truncates to 42 and not 41 in the file name.